The transits timeline test in TransitsTabTest hard-codes that a PDF exported with the transits tab hidden is exactly 2 pages, and one exported with it on show is at least 3. When the reading document's page layout or title changes, the test breaks even though the behaviour it guards still works. I want the test to check only the behaviour: the timeline is printed when its tab is on show and left out otherwise.

Right now the test exports "without.pdf" with tab 0 current and requires exactly 2 pages. It then switches to TRANSITS_TAB, exports "with.pdf", and requires at least 3. Those counts reflect the current reading layout, not the transits feature. The print path now takes its document name from ReadingTitle, and that title and the reading page layout may change, so the page count can drift. A fixed number ties this test to unrelated layout work.

I'll record how many pages the plain reading takes and require the transits export to have strictly more. That shows the timeline adds content without depending on how long the reading is. The page count alone does not prove the timeline is missing from the first export, so I'll also check that its text lacks "Transits of". The existing check for the full "Transits of Asha Rao from 2023-01-01 to 2023-03-01" heading stays as the positive check on the second export.